Exporting and importing drawing memos through Excel is slow on large lists and can hang. Excel runs in its own process, so writing and reading cell by cell costs a round trip per cell and the time grows with every row. Excel can also stop a run with a question (save changes, update links, open read-only), and nobody may be there to answer. A run that fails part-way can leave Excel open until the program shuts down. Runs should make few calls whatever the row count, never wait on an Excel prompt, and always close the Excel they started.

Today WorkbookAccess speaks to Excel one cell at a time. The export loop calls WriteCell for the name, for cell B and sometimes for cell C of every drawing. ReadCell and RowCount are one call each. Closing goes through the private Close(bool discard): CloseAfterExport closes the book, and CloseAfterImport marks it saved first. The failure paths of CreateWorkbook and OpenWorkbook use QuitApp. ReleaseAll only cleans up at shut-down, after a run's closing failed or never came.

There are two causes. First, the application may run out of process, so each property get or put is a round trip, and a run of thousands of rows makes thousands of them. Second, Excel asks questions: save changes, update links, or a read-only recommendation on open. Any of these blocks the run until someone answers. A third gap: if a run throws between CreateWorkbook and its closing call, the instance stays alive until shut-down.

For writing, I collect the export's texts in a small value type, RowBlock. Set(row, column, text) grows the rows as needed and tracks the widest column. Text answers empty for anything never set. WriteRows then puts the whole block into one range from row 1, so RunExport builds the block in its loop and writes once after the last row. For reading, I considered asking for the whole used range at once. Instead I read columns 1 to 3 in blocks of rows, each block once, which caps a single transfer when a sheet is used down to its last row. Rows past the last used row answer empty without a call. RowCount is asked once per workbook and cached in row_count_. The cache state (last_used_row_, block_first_, block_) has to be reset whenever a new workbook is opened or released. The block's values need care: a range's "Value" answers a single value for a one-cell range, and it rounds currency cells to four decimals. Numbers should be taken exactly, as "Value2" gives them.

For the prompts, a private Start creates the instance and puts DisplayAlerts to false. That is harmless because each start is a new instance that is quit at the end, never one the user had open, so nothing needs restoring. OpenWorkbook passes UpdateLinks 0, ReadOnly and IgnoreReadOnlyRecommended, so opening never asks. Ending a run becomes one sequence: mark the book Saved, Close with SaveChanges false, Quit, all silently, then drop the references. Both closing calls become ReleaseAll, and so do the failure paths. Close and QuitApp go away. A RunGuard held for a run calls ReleaseAll in its destructor and swallows anything thrown, because a destructor must not end the program. RunExport, and probably the import, take one at the start. After a clean close ReleaseAll finds nothing held and calls nothing. SaveAsAndClose now catches automation errors too, and the header comment has to say so.

The edge cases: an empty export still calls WriteRows, which should do nothing or only what fits zero rows. Column letters past Z need "AA" addressing. Rows missing cell C must write empty strings so the block stays rectangular. A one-cell read must not be indexed as an array.

Tests should pin the exact call logs. DisplayAlerts=#0 comes first on create and open. The open call carries its four named arguments. Every release, including an add-sheet or missing-sheet failure with the book held, ends with Saved, Close(SaveChanges:=#0) and Quit. ReadCell across a block boundary should cost one fetch per block, and reads past the used rows should cost no call.